The header for the queued data source leaves some members without their own doc comments. One comment covers both request counters, and `Statistics()` and `CountRetry()` say nothing. Each field and method should say what it means, so hosts reading the header or generated docs know what every counter holds.

In `TransferStatistics`, one comment, "`RequestRange` calls and the bytes they asked for", sits above both `requests` and `bytesRequested`. A documentation generator probably attaches it only to `requests`, so `bytesRequested` shows up undocumented. `Statistics()` and `CountRetry()` on `QueuedDataSource` have no comment at all. The example host is being reworked at the same time, to show a blocking source alongside `FileDataSource`. That makes this header more likely to be read as reference, so the gaps matter more now.

I'll split the shared comment so each counter has its own line. I'll give `Statistics()` a short note that it returns the counts so far. I'll document `CountRetry()` as adding one repeated attempt to `TransferStatistics::retries`, which ties the method to the field it bumps. This is comments only: no signatures or behaviour change, so nothing new needs testing. A docs build that warns on undocumented members would be the check.